Every effect program is compiled with a fixed "#version 410 compatibility" line, so a GL context that offers a different GLSL version or profile fails to compile every program. Programs should be compiled for the GL context actually current. A driver too old for the programs should be told what it lacks, not left to a wall of compiler errors.

Right now CEffect::ProgramText starts every program with CGlslProgram::VersionLine, a single hard-coded "#version 410 compatibility". The program files are written in GLSL 4.10 with no version line of their own. On a context that does not offer that version or profile, every compile fails, and nothing tells the user why. I want the shader context to pick a dialect once, from the GL context current when it is created. It keeps that as a member initialised by CurrentGlslDialect() and exposes it through Dialect(). Effects then take the prologue from their context rather than from a static.

I hold the dialect on the context, not on each effect or program, because the GL context does not change under it. Every compile should also see the same prologue. ProgramText gains a prologue parameter, and CEffect includes CShaderContext.h to reach it. The #line directives still follow the prologue, so line numbers stay right whatever its length. Scene start-up checks Supported() first. If the driver lacks GLSL 3.30 with separate shader objects, it shows the shortfall once in a message box and skips CreateShaderContext. Since HDRPostProcess.Init(ShaderContext) still runs afterwards, that path still needs a look. The comments that name 410 compatibility also need rewording. A test should pin down that a compiled program's text begins with the context's prologue and that compiler messages still report file line numbers.